A station runs for months without a restart, and the C library reads the time zone only once, from TZ or /etc/localtime. When an administrator changes the system's zone, the running program keeps the old one. Its local-time column and the name of the day's result file stay wrong until someone restarts it. Local time should follow a changed zone soon after the change, with no restart. The zone file should not be re-read constantly, and nothing should be reloaded when the file has not changed. This needs a test that shows the behaviour.

Local time comes from the C library's view of the process zone. `LocalFromUtcMs` and `Now()` use the zone the library loaded at startup, and nothing tells the library to look again. On a long-running acquisition station, replacing the zone file, for example by renaming a new file over /etc/localtime, therefore has no effect. The header declares `RefreshTimeZone(intervalMs = 10000)` and `LocalUtcOffsetSeconds(utcMs)`, and the acquisition timer already calls the refresh and logs the new offset when it returns true. This file still needs a test that pins the behaviour down.

The test should not touch the real /etc/localtime. I point TZ at a file in a per-process temp directory and start with a copy of UTC. The first refresh only records the file's state. Then I rename a copy of Etc/GMT-14 over it, so the inode really changes, which is how zone tools usually replace the file. Everything is driven by a VirtualClock installed with ScopedClock, so the interval is measured on clock time. After 5000 ms the refresh must return false because it is too soon. At 10000 ms it must return true, the offset must read 14*3600, and `DecodeDate(Now())` must give the 4th, since 11:00 UTC on May 3 is already May 4 at +14. After a further 20000 ms with no file change it must return false, which shows a reload happens only on a real change.

Some edge cases matter. The header says a clock that goes back also allows another look, although this test does not exercise it. The test skips when tzdata is missing, and it restores the saved TZ and calls tzset afterwards so later tests are not affected. I put it in its own namespace block next to the existing clock tests, and it needs unistd.h for getpid and filesystem for the temp files.